A live page whose peer stops answering pings should give its place back; today it can stay counted as a live client indefinitely. This matters most when the silent peer also stops reading, because the server then holds its connection back. Such a peer should be dropped within a few ping intervals, the drop should be counted as unanswered, and a page that keeps answering pings must stay connected and keep its place.

When a peer stops reading, ConnectionWatch pauses it: it blocks the socket's signals and waits on the drain timer. cut() stops that timer, and if the watch is paused it clears paused_ and unblocks signals; it then aborts the socket either way. If the connection already ended while signals were blocked, nothing heard that end. Abort then has no state change left to announce, so nothing deletes the socket. The live-client count probably never drops for a page that went silent while held back, and the ping timeout does not free the place.

I want cut() to do its own cleanup rather than rely on a disconnect signal. Before unblocking signals, it should note whether the socket is already in UnconnectedState. It should then abort, call release() itself, and call deleteLater() only when that end went unheard. When the end is heard, the normal disconnect path probably already deletes the socket, so deleting in both cases risks a double teardown. I still need to check that calling release() directly is harmless if the disconnect path also reaches it.

The test needs a peer that upgrades to the live endpoint and then neither reads nor answers, so I use a raw socket with a hand-written handshake and the token. Alongside it I open one ordinary page that answers pings. With a short ping interval, the live count should go from two to one within a few seconds, and the unanswered counter should read 1. After a further wait, the answering page must still be connected and the count must still be one.